The stop-and-wait transfer schedule sometimes sends a package twice. An acknowledgement handled inside a send's event pump gets cleared by the tick that made the send. A timer tick inside a pump can also resend while the acknowledgement is still marked. Road tests tolerate these resends as known faults. The schedule should move on at once and never double-send, so the tests can demand zero resends and zero receive faults.

Right now StopAndWait::Tick calls settings.Send() before it clears TxAckReceived and TxIdleTicks. The send pumps events. An acknowledgement handled in that pump is then wiped out by the same tick, and package 1 goes out again later because the timer only starts after the first send. A timer tick that runs inside the pump still sees the mark set and sends again at once. The road rig works around this: it counts ticks over an acknowledgement (CountTickOverAcknowledgement, ticksOverAck), and ExpectCleanRoad excuses resends based on how often "Atualizando configuração..." is logged.

I'll fix the order instead. Clear the flags and enable the timer for package 1 before writing. Then a nested tick from an acknowledgement sends the next package, and a stray tick only counts an idle tick. Once that holds, the rig's counting has no purpose. The timer hooks go back to calling the session directly, the accessor and its member are dropped, and ExpectCleanRoad and the benchmark figures require zero resends and zero faults. The engine tests should pin two cases: an acknowledgement inside the pump sends 1 then 2 and leaves Timer1 enabled, and a timer tick in the pump gives one idle tick and no second send.